The file layer is fragile in everyday situations. An append after a last line ending in a lone CR doubles the line end. An append cut short by a full disk leaves half a line, or an empty new file. A FIFO or device in a data file's place hangs the program or is overwritten. A save through a symbolic link replaces the link. A killed save leaves temporary files behind. An upgrade never brings new supplied dictionary entries into a user's existing data folder. Each case should fail cleanly, leave files exactly as they were, and keep the user's own data.

The existing tests cover CP932 decoding, the field rule, whole-file writes and appends, including `AppendEndsAnUnterminatedLastLineFirst`. They also cover the first-start choice in `chooseDataFolder`: a portable folder stays put, otherwise the user folder is filled once and `copied` lists what was copied. That choice is made only once. After the first copy the user folder is never touched again, so new entries in a newer supplied stroke or kana file never reach someone who already has a folder. An append that ends partway through, or a special file standing in a data file's place, is not handled deliberately.

For appends, I take a last line ending in a lone CR as already half ended. The append then writes only the LF, so the file does not get an empty field line. When the disk fills partway, the append must truncate back to the original length. If the append itself created the file, it must remove it. It also has to say why: the result carries `ok`, an `error` text, and an `incompleteLine` flag for the case where the rollback itself failed. I test this in a forked child with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, so the limit never leaks into the test process. The child exits with distinct codes so a failure names its cause.

Reads and writes should check what kind of file they face before any ordinary open. A FIFO with no writer would block forever, and `/dev/zero` never ends. So they report "not a regular file", separately from a missing file. The stroke and kana dictionaries, the date conversion table and the candidate file save all use this path. With FIFOs in place, all of them must fail without replacing anything, and every directory entry must still be a FIFO afterwards.

For whole-file saves through a symbolic link, writing a temporary file and renaming it over the link would destroy the link. I resolve the chain by hand: relative targets are taken from the link's own folder, and a dangling final target is allowed so it gets created. The temporary file goes beside the real target, and that target's mode is kept. A loop must be refused and the link left in place. Temporary files follow a strict pattern: a dot-tilde prefix, the name, a number of up to six digits, and `.tmp`. `removeTemporaryLeftovers` deletes only regular files that match it. It leaves near misses, directories and symlinks alone, which keeps the cleanup from eating user files.

The upgrade needs memory of what was supplied last time, so I keep a stamp file in the user folder. On a later start, when a supplied file has changed since the stamp, its entries missing from the user's file are appended. Stroke files are keyed by the character, and kana files by reading plus character. An entry the user already has, such as 森 with their own count, is kept as it is, and corrected supplied values never overwrite the user's. Newly supplied files like conve.dat are simply copied. A folder without a stamp only gets stamped, because otherwise a pre-stamp install would be flooded with entries. The UTF-8 stroke file merges the same way.

When a copy fails, the outcome depends on the folder. An existing folder carries on with `upgradeError` set and no stamp written, so the next start tries again. A new folder is refused with `error` and `reason`, and nothing is left half-made. A portable folder must never be merged into, even with an old stamp. Other screens change with this: settings opening must treat a FIFO or unreadable `Kadelo.ini` as unreadable, and birth-date validation moves elsewhere.